GifDetailViewController exposes its internals as public fields. Tests and other code can read and reassign the gif, the overlay, the picker, the player and the font list directly. The controller should keep that state behind accessors, so it alone controls when its state changes. The grid-screen tests must keep checking the same behaviour through that narrower interface.

The grid test that taps a cell reads detail->gif as a plain optional member. It checks that the member holds a copy of items[3]. It also checks that calling setData on the grid afterwards leaves the detail's title unchanged. Now that the controller's state moves behind accessors, gif stops being a field. Reads become the gif() getter, and the fixture assigns through setGif. The test still has to prove the same thing: the detail gets its own copy, not a reference into the grid's data. So I keep the ASSERT on presence, the equality check, and the title comparison after the change, and only swap the access form.

Other suites change in the same way. collectionView.lock(), playerView.lock() and overlayView become getters. fontsArray becomes a getter. pickerFontSize probably moves to a gifdetail rules header. Helpers that reached into the player's subviews, such as adding text and tapping the overlay, move into the shared DetailScreen fixture.